The string unit test decides whether a string's text is stored inline by checking that the text pointer falls within 64 bytes of the object's address. That bound is a guess about the object's layout, so the test can pass or fail for the wrong reason. The test should check inline storage without assuming any particular object size.

Right now `is_inline` casts the `TavoString*` to bytes and checks that `tavo_string_get_cstr` points into the range from the object's start up to object + 64. That ties the test to a size the test itself invents. If inline storage doesn't sit within that window, the check reports something false. A heap block could also land right after the object, and the check would still pass. I'll remove the helper. Instead, before writing anything, I'll record the text pointer of a fresh string, which is the inline buffer. Then I'll compare against that address directly. The string is inline exactly when `get_cstr` returns that same pointer.

The test should then pin down the full sequence. After "abcdef" the pointer still equals the recorded one. After reset and "1234567" the pointer differs and the text reads "1234567". After another reset the pointer is back to the recorded one and the text is empty.